The table round-trip test checks the active column only through the boolean accessor. That accessor is being dropped or reworked, and the test does not really show what text was written. The test should check the stored text of the active field directly instead.

The test TableWrite.ReadsBackWhatWasWrittenInTheOrderWritten reads kActive through record->boolean. For the first row it expects true, and for the empty second row it expects false. That only tells me the value can be coerced. It does not tell me what text sits in the cell. The boolean accessor is probably going away or changing elsewhere, so the test should rely on text(), which it already uses for kCode and kHours. Asserting on the exact strings pins down the written form: "True" for M1 and the empty string for the row with no value.

Another option is to keep a boolean check next to the text check. If boolean() changes, though, that couples the test to the wrong thing. Comparing text alone gives a precise round-trip guarantee. It also separates an empty cell from one holding "False", which the boolean check could not do.

I still need to check that the writer really emits "True" with that capitalisation. I also need to find other callers of boolean().